When the command runner ends a command, anything that command started in the background keeps running and can still act after the program has moved on. A netsh that lingers after the profile list is read is one such case. The child also inherits descriptors the program holds open, such as a wake pipe or a sound or speech socket. Ending a command should end everything it started, and each command should receive only its standard input, output and error, so that nothing outlives its run or reaches what the program holds.

EndCommand already ends a child that is still running, and a test checks that. That check covers only the direct child. A shell that backgrounds a subshell and exits at once leaves that subshell orphaned, and probably nothing in the runner reaches it afterwards. This matters more now that ConnectNetwork calls EndCommand once the profile list has had its 550 ms, so a lingering netsh does not hold up the next command. For that to work, everything the command started has to go too. Separately, the runner starts the child with whatever descriptors the program holds that are not close-on-exec, and those pass on to netsh and everything it starts.

My plan is to have the runner treat the child and its descendants as one unit, probably by giving the child its own process group and signalling the whole group. I also plan to close every descriptor above the three standard streams in the child before it execs. Marking each descriptor close-on-exec where it is opened would be fragile, because some of them come from sound or speech code I do not control. Closing them in the child covers them all. Still needs a look: whether the child already ends up in a new group by some other path, and whether ReadPipe or WaitCommand depend on the child's pid being the group's only member.

The tests should pin down two things. First, a background process that would touch a marker after one second leaves no marker 1.5 s after EndCommand, while the visible output is still read as "left\r\n\r\n". Second, both ends of a freshly opened pipe are absent from the child's /proc/self/fd, and the only output is "checked" with the runner's line endings. The second test leans on /proc, so it assumes a Linux host.